At start-up the main window only appears after every other window and the data module have been built, so the user waits longer than needed to see anything. The main window should be on screen first, with the rest created just after it. Keyboard or mouse input in that short gap must not reach commands whose windows do not exist yet. The start-up benchmark should report both moments: when the window is drawn, and when the program is ready.

Right now main builds a TMainForm whose constructor creates every secondary window, then shows it and calls FirstShow. With KIEKJES_QUIT_AFTER_START set, it queues a zero-delay timer that calls grab() on the window and exits. That path skips FirstShow, and it only gives a single rough end point. The benchmark cannot tell the time to first pixels apart from the time until the program is usable.

In main I mean to set the option that delays the other windows, show the form, and hang everything else off the form's firstPainted signal. The handler, in benchmark mode, prints "drawn", calls CreateOtherWindows, prints "ready" and exits; otherwise it calls CreateOtherWindows and then FirstShow. I flush stdout after each line so the benchmark harness sees the lines in time even when stdout is a pipe. I considered a plain singleShot(0) after show(), but it does not guarantee a paint has happened. The grab() trick forces its own render instead of waiting for the real one. The signal is emitted once, queued after the first real paint. It also has a one-second fallback from showEvent, so a window started minimised, which never paints, still finishes starting up. The single-instance wake-up connection stays the same.

Tests and other benchmarks keep the default, where the constructor creates everything. FirstShow calls CreateOtherWindows itself, and that call is idempotent. A test should pin down that the other windows do not exist after the first paint, that clicks and shortcuts in that gap do nothing, that calling CreateOtherWindows twice keeps the same windows, and that firstPainted fires exactly once.